`quarvo-hook doctor` quietly ignores any argument it does not know. A typo such as `--probes` gets the full report with no probe and no hint that the word was dropped. Doctor should refuse such a word, print its usage on standard error, exit with status 2 and do nothing else. `install`'s refusal of an unknown option should be pinned down alongside it.

Today `doctor` only checks whether `args[1]` equals "--probe". Any other word, and anything after the first, falls through. It still runs `getcwd` and `doctorReport` and exits 0 or 1 as if nothing were wrong. I will check every argument from index 1 up front. Anything other than "--probe" writes "quarvo-hook doctor: unknown argument …" plus `commandUsage("doctor")` to standard error and returns 2, before any report is built. I use 2 and not 1 because 1 already means the report found a problem, and a usage error should not look like one. Once that check is in place, the probe branch only needs `args.size() > 1`. A repeated "--probe" is still accepted, which is harmless. The header comment on `doctor` needs the new status.

The test runs the real binary with a scratch HOME and a bare PATH. For `doctor --probes` it expects status 2, nothing on standard output, standard error starting with the message and the usage, and HOME left empty. `install --frob` should give status 1, its usual failure status, with "quarvo-hook install: unknown option --frob". I match only a prefix of standard error because install may say more after that line.